A SELECT prepared outside the program's own transactions must get a read-only transaction from the driver: read-committed normally, a read-only snapshot under SnapshotReads. Today this uses its own thread-local flag and a second RAII guard, ReadingStatement, beside StartingTransaction, which already overrides the parameters of driver-started transactions. The isc_start_transaction hook then has to know query-level read policy and check two overrides in a set order. I want one override mechanism, with the statement code owning its choice of read-only parameters. The transactions each query gets must not change.

Today isc_start_transaction replaces each transaction parameter block the driver passes without parameters of its own. It checks three things in order. First comes startParameters, set by a live StartingTransaction. Then comes the thread-local readingStatement, which picks one of two static blocks: read, read_committed, rec_version, nowait for Committed, or read, concurrency, nowait for Snapshot. Otherwise it uses the write, concurrency, nowait default. prepare() in the statements code turns on ReadingStatement when the connection is not in a transaction and onlyReads(sql) holds, choosing Snapshot or Committed from snapshotReads.

The Reading enum and its guard repeat what StartingTransaction already does. Both are thread-local, save the outer value and restore it on destruction. The only difference is that one takes a tag and the other takes raw bytes. So the hook holds knowledge about read-only queries that belongs with prepare(). I could keep the enum and map it to bytes inside the hook, but that keeps two guards that nest in the hook's own order. Instead I move the two read-only blocks into the statements code. A small function there returns a static QByteArray built with fromRawData over static arrays, picked by snapshotReads. prepare() then emplaces a StartingTransaction with it. The hook goes back to two cases, and the enum, the class and their declarations go away. The comments above the hook and on prepare() need rewording to match. The file's leading comment should also say the commit is taken over as well.

One edge case is lifetime. StartingTransaction takes its QByteArray by value, and a fromRawData array only points at the bytes. That is fine here because the arrays are static. Another is the order of nesting, and it does change. Before, an outer StartingTransaction beat ReadingStatement. Now the reading guard is the innermost StartingTransaction, so during prepare() it wins over any outer one. That only matters if a StartingTransaction can be alive while the connection reports no transaction and a read-only query is prepared. I need to check the callers of StartingTransaction, the table reservations and waits, to confirm that never happens, or that the read-only choice is right if it does. The ISC headers now need to be included in the statements code for the tpb constants.

Every remaining user of ReadingStatement or Reading has to move over. prepare() is probably the only one, but I will search the project to be sure before deleting the header declarations. The hook's fallback to noWait stays as it is, and so do the per-element loop over the teb array and the count clamp.

A test should pin down the exact parameter block each case starts with. A read-only SELECT prepared outside a transaction should get the read-committed block, or the read-only snapshot one when snapshotReads is set. A writing statement, or any statement inside the program's transaction, should get the nowait default. After prepare() returns, startParameters should be back to its outer value, whether that is null or an enclosing StartingTransaction's block.